OpenOutputs has several early exits, and each one has to remember to undo what the run has opened, through a small helper, before it returns the output that stopped it. That rule is easy to lose when someone adds another check. I want one path that undoes the run on any refusal. Behaviour must stay the same: the same output is reported, and nothing is emptied until every check passes.

Right now OpenOutputs leaves early in three ways. It leaves if the input cannot be identified, reporting files[0]. It leaves if OpenOutput refuses output i, reporting files[i]. It leaves if EmptyOutputs hands back an output it could not empty. Each exit goes through Abandon, which only calls AbandonOutputs and returns the pointer it was given. The helper hides the one thing that matters, the cleanup, inside three return statements. I would rather track a single `refused` pointer and keep going only while it is null. The loop condition then stops at the first refused output, EmptyOutputs runs only when every check passed, and AbandonOutputs is called in exactly one place before one return. That lets Abandon go away entirely.

One small difference: Identify(stdout, printed) now runs even when the input identity fails. That is harmless, because `printed` is only read by OpenOutput, and OpenOutput never runs in that case. Tests should cover each refusal point: a failed input identity, a refusal at the first and at the second output, and a failure to empty. Each should return the matching pointer and leave the outputs abandoned. A full success should return nullptr and abandon nothing.